The title-window walkthrough tests build their own dialog-showing operator, their own watchdog timer and their own control lookup, while the output-window walkthroughs carry a private copy of the same operator. Every question box is also answered through a repeated four-step ritual: arm the answer, press the key, give focus back to the main window, then check the box's text. The duplication makes these tests long and easy to let drift apart. The walkthroughs should share one real-dialog operator, one way of finding controls and one way of typing, and answering a box should take a single readable step.

Today `personaAlTeclado` in the `Recorridos` fixture creates an `rt::OperadorQt` on the main window and installs it with `rt::fijaOperador`. It also starts a `QTimer` that checks `QApplication::activeModalWidget()` every 500 ms. If the same modal is still up after ten ticks, the timer adds a failure naming the box and rejects it. `TearDown` then has to remember two things: reset the timer and put `&guion.op` back by hand. The output-window tests already solve the install-and-restore part better. They have an `OperadorReal` that installs itself in its constructor, restores the previous operator in its destructor, and answers `Ejecuta` with 0 because no desktop can open a workbook here. That class is private to its own file, so this fixture cannot use it.

I want that operator shared and included from one place, `../operador_real.h`, by both test files. Then `personaAlTeclado` is just a `std::make_unique<OperadorReal>(&w(), &guion.op)`, and `TearDown` only resets `persona_`. Restoring the script's operator now follows from the object's lifetime instead of a separate call that could be forgotten. The other option is to keep the `OperadorQt` and the watchdog here and copy the RAII idea. That would leave two operators that drift apart, which is exactly what I am trying to stop.

Dropping the watchdog is the real trade-off. It is what turns an unexpected box into a named failure instead of a hang. Before I rely on its absence, I need to check whether `Contesta` or the shared operator already guard against a box nobody answers. If they do not, that guard belongs in the shared helpers, not back in this fixture.

The second duplication is the answering ritual. In the F10/Esc test and the abandon-edit test I keep writing `Contesta`, then `Pulsa`, then `vuelve()`, then compare a `visto` string. I will fold this into a `contestaA(tecla, respuesta)` helper that returns the box's text. The order matters and the helper fixes it: the answer must be armed before the key is pressed, because the box is modal and `Pulsa` only returns once it closes. `vuelve` uses `ASSERT_TRUE(Muestra(w()))`. A gtest ASSERT cannot sit in a function that returns a `QString`, so the helper checks focus with `EXPECT_TRUE` and keeps going. That is acceptable, since the caller's following expectations would fail anyway if the window did not get focus back. Callers that only care about the effect simply ignore the returned text.

Alongside this, the base `VentanaTitulos` fixture drops its own lookup and typing helpers. It loses `control<T>`, `teclea` and `tecla` in favour of `ControlDe<T>(w(), name)` from `../control.h` and the `teclado` functions. So this file's `Clic` on "CmdTodos" now goes through `ControlDe`. `teclado.h` gains two things: a `Pulsa` overload aimed at a window, which sends to the focused control or else to the window itself, as `tecla` did; and a `TecleaLetras(destino, texto)` overload that keeps the handling of letters outside ASCII. The output-window tests switch to `ControlDe` for their tool buttons too. The fixture's connection string moves to `CadenaDeArchivo`, presumably to share the database open with the other tests.

The tests stay the pin. The F10 box must still read "Confirma la baja de este registro?". The Esc and code-change boxes must still read "¿Está seguro de abandonar la carga de datos?". Enter must still keep the row or the typed text, and S must still delete or abandon. Each answered box must still hand focus back to the main window, now checked inside `contestaA`.